The stack popup and its member windows read the global settings singleton for show mode, hints and item look. Because of this, tests have to change and then restore shared global state. The popup should instead use settings handed to it by whoever owns it, so each owner and each test can supply its own.

Today clStackPopup has a default constructor. Open gets the fallback show mode from clSettings::Instance().get_stack_show_mode(). clStackItemWnd::ShowHint reads show_hint and item_hint_type from the same singleton, and Paint draws members without any look settings. That is why the tests have a clStackSettings guard that saves and restores global values. Other code, such as clStyleRenderer, is dropping its Instance() accessor and its stored settings pointer, so the popup should follow that direction.

I'll make the constructor explicit and have it take a const clSettings&. The popup stores the reference and exposes it through Settings(). Member windows reach it through m_popup. The popup doesn't own the settings, so the caller must keep them alive for longer than the popup. A reference makes sense here because a popup always has settings, so there is no null case.

When m_popup is null, ShowHint returns early and Paint skips drawing. Group windows need to pass their settings in, and every test has to construct the popup with a clSettings. Tests should check two things. First, that a kFollowSetting stack uses the injected show mode. Second, that hints turn on and off according to the injected settings.